Saving a picture to a .g1m path throws away whatever else the archive held. Other pictures, captures and programs are lost without a word. The app should add the picture to the archive and keep the rest, and before that it should tell the user what the archive holds.

A few other gaps need closing. An empty or very short file named .g1m or .g1r is not opened as a .g1m. Some failed saves show only the system's own wording, not a Slovak reason. Nothing warns when a picture has no cells in the colours the target file can hold.

Today the picture tests treat a file named .g1m as that format only if its bytes look like one. A name-only .g1m file with "junk" content and an empty .g1m both fall back to the bmp and cat defaults. I want an empty file, or one too short to judge (three bytes, "USB", under an upper-case .G1R name), to count as a .g1m, because an empty .g1m is a fine target to write a new archive into. A file long enough to judge that is plainly something else ("a text, no picture") should still fall back. So the old "junk" row becomes a longer text, and the empty row now expects g1m for both columns.

The save-failure test currently allows an empty expected reason, meaning "whatever the system says," and only checks that the text is not empty. That lets a missing folder reach the user in the system's wording. I'll require a Slovak reason for every case: "priečinok neexistuje" for a missing folder, a separate message when the path runs through a file (readonly/picture.cat/new.cat), and "meno súboru je pridlhé" for a 304-character name. With every row carrying a reason, the check shrinks to one exact comparison of failureText. The existing checks still hold: the readonly file keeps "old picture", and permissions are restored afterwards.

Merging is the main change. The g1m exchange header gains an inspection of the target: absent or empty, an archive with its other items, or unreadable with a failure. writeG1mFile defaults to merging and refuses to write over a file it cannot read as an archive. Replacing has to be asked for. The command-line tool gets --new for that. I am putting the safe behaviour as the default rather than making callers opt in, because the default is the case that loses data. The tool's tests cover the rest: a kept program, a refused non-archive, and --new. So here I only pin the text the app shows before a picture joins an archive.

That text is exchange::g1mItemsText over a list of G1mItem. Kinds are indexed picture, capture, program, other. Pictures and captures are listed by name, and programs and others are counted ("programy: 2, iné: 1"). Four pictures are still named one by one. Five, even with a capture among them, collapse to "obrázky: 5", so the count probably covers pictures and captures together once they pass four. An empty archive gives an empty string, so the caller can skip the question.

Separately, a save keeps only cells in a colour the file holds. Black-and-white files keep black. The colour file keeps whichever of red, blue and green the user chose, and black is not kept there. Without a check, the user can write a blank picture without noticing. exchange::hasCellsToSave takes the picture, the SaveVariant and catfile::SaveColours, so the dialog can warn first.

The cellsToSave rows draw three cells on row one with pictureart and pin the edges. Black counts in monochrome, and colours alone do not. Black alone counts for nothing in colour. Green counts when all three are chosen. Red and blue do not count when only green is chosen. Blue counts when it is chosen, even beside red. The tests need two new includes, for the items text and for the saved-cells check.